dbindex's behaviour when root starts it in a tree another user owns is tested on its own, with a short case table: a normal run, a link at the temporary index, a link at the index, and a group-writable tree. The purge programs have a much broader root test covering the same concerns, so the two drift apart and dbindex misses cases the purges get, such as dry runs and FIFOs. dbindex should be held to the same as-root cases as the purges, in one place, so this separate test can go.

Today DbindexProgram.AsRootWorksAsTheTreesOwner skips unless the euid is 0. It builds a root-only "shadow" beside a tree, puts base.ful in the tree with mode 04755, and gives the tree and its files to uid 65534. It then runs dbindex on "base" with four cases. A clean run must leave base.idx owned by nobody with mode 0755, so the set-id bit is not carried over, and a later unprivileged run must succeed. A link at base.idx.tmp must fail with status 3 and the "a symbolic link, not a regular file" message. A link at base.idx must fail with status 3 and Permission denied. A 0775 tree must be refused with status 10. Every case also checks that the shadow's bytes, mode and owner are unchanged, and that base.idx.tmp exists only if it was planted.

RunAsRoot.WorksAsTheOwnerOrRefuses already checks the same things for each purge program against a larger case table. Keeping a second, smaller table just for dbindex means every new hazard has to be added twice, and so far it has only been added to the purge side. I want the shared test to take dbindex as one more target. Growing this file's table instead would mean copying the tree setup and the shadow checks a second time.

To make that work, the shared test has to speak of files by the part they play in a run rather than by purge-only fields. The file read is base.ful, the file written is base.idx, and the working file is base.idx.tmp, which matches the purges' data, backup and mark. Messages differ too. dbindex names paths under the data directory, which the expected text writes as "@/", while the purges name "../system/bin/". dbindex also takes no limit argument, and mail-directory cases do not apply to it. The Planted helper is built from a ProgramUnderTest, so it probably needs a default constructor for the dbindex target. The header comment there should now say that created files carry no set-id bit.

While I'm consolidating, LiveNode.ARunByAnotherUserGoesOnWithoutTheLease also belongs in the root test. It runs MIRKOS as nobody on a data file nobody does not own, expects status 0 and "no lease on" in stderr, and expects the data to come out as an uninterrupted purge. It fits there as a case in which nobody runs a purge on a file of root's, so I'll remove it from the live-node file.

The shared test must keep everything the removed one pinned down for dbindex. The index belongs to nobody with 0755 and no set-id bit. The shadow stands untouched. No temporary is left behind unless one was planted. A planted link at either file fails without changing the file it points at. A group-writable tree is refused with the "refusing to run as root" message. A later run as the owner works. I'll also check that the status codes and message texts carry over exactly, since the shared table now phrases them through the "@" placeholder.